An air-bridge type with TYPE=0 may rightly leave out its bridge parameters. But a bend that uses it as C_BTYP1/C_BTYP2 still reads its arm feed length L from it. When L is missing, the user should get a clear error at the bridge item that names the bend reading it.

The netlist checker demands parameters that the item's own type needs or that some element actually reads, and names such a reader in the message. That is why "C_AIRTYP:B TYPE=0" on its own parses cleanly, while TYPE=1 without BW is refused. CxBEND is the awkward case. Even when its bridge type describes no bridge, the bend still takes the feed length L of the arm from that type. The requirement for L therefore has to be recorded for CxBEND:J whatever TYPE says, or the gap probably surfaces later and less clearly inside the model.

I'll pin this down next to the existing cases in UnreadItemParametersMayBeLeftOut. The netlist is the TYPE=0 bridge plus a CxBEND with C_BTYP1=B and C_BTYP2=B, line types, substrate and grid. The expected error is at line 8, the bridge item, and reads exactly "C_AIRTYP:B: missing parameter L (read by CxBEND:J)". The plain TYPE=0 case must keep parsing without errors, so the rule stays tied to the reader and not to the type.